A client that stops reading but keeps its connection open stays forever. Prices are skipped for it, but whatever is already queued, in our memory and in the system's buffers, is never freed. A participant who reconnects after a network change can also be held up by an old connection that still looks open. The server should end connections whose clients have stopped reading for too long, and it should always let a participant's newest login in.

Today housekeeping skips Closing sessions and flushes the log for the rest. Nothing looks at how long a send queue has gone undrained. Queued bytes only drop a session when the queue would pass kMaxSendQueueBytes, and a stalled client with paused prices may never get there. I'll have Session record when its queue last went from empty to non-empty. That is set in write, and cleared in the bytesWritten handler once bytesToWrite reaches zero. The housekeeping loop then aborts any playing or Closing session whose queue is older than sendStallMs, and counts it in droppedFullQueue. Closing sessions are included on purpose, because a session stuck closing on an undrained queue also holds its buffers, and only abort releases them. That check has to run before the Closing skip. For the age to mean anything, the kernel must not soak up megabytes first, so each socket's send buffer is capped at kSocketSendBuffer, which is 64 KiB.

In loggedIn, the code currently just inserts into m_byParticipant. I'll first gather the participant's other non-Closing sessions, sort them by number so the oldest come first, and abort enough of them that, with the new one, at most maxConnectionsPerParticipant remain. Refusing the new login would shut out a client coming back after a network change. Tests should check that a non-reading client is aborted after the stall time and not before, that a drained queue resets the clock, and that the oldest connection is the one replaced.